When members are extracted, the recovered and damaged counts are worked out by checking the disk again afterwards, by path, under the extraction folder. That check no longer matches how members are placed. A member whose name an earlier member already took now goes under a numbered name, so the count checks the wrong file. If the extraction folder is moved or swapped for a link partway through, the run still reports success. The counts should reflect what each engine actually wrote. A run whose extraction folder stopped being that folder should report failure, and any folders an engine holds should be let go however its run ends.

Today `ExtractFrom` opens the engine's archive file, sends the progress range, and calls `ExtractEntry` for each member. When a recovery count is wanted, it counts a member only if `written` is true and `MemberInPlace(entry.name, folder)` also says yes. `MemberInPlace` rebuilds a path from the member name. It skips empty, "." and ".." levels, refuses a file name that is empty or a dot level, and then asks `symlink_status` whether a regular file (or, for a name ending in '/', a directory) sits there. At the end `ExtractFrom` returns true whenever the source could be opened.

The engines no longer place members by building path strings. The TAR engine now binds `m_memberFolders` to the extraction folder, asks it to `Place` the member, and creates the file through it. A name an earlier member took gets a numbered name instead. After such a rename, `MemberInPlace` looks at the original name, which is the earlier member's file, so it judges the wrong file. It also walks the folder by name a second time, which is exactly what holding the folders open is meant to avoid. The only party that knows where a member went is the engine. So I drop `MemberInPlace` along with its `<algorithm>`, `<filesystem>`, `<system_error>` and path_text includes, and trust `written` as the engine's own answer. The engine says true for a member it placed in its own file or folders below `folder`, and also when `IsRunning()` is false.

The engine now holds folders open across the loop, so someone has to let them go. `EngineWindow` gains `EndExtraction()`, which releases `m_memberFolders` and returns false when the folder's name stopped leading to it during the run. I don't want each exit from the loop to remember to call it. I add a small guard, `EndExtractionOnExit`, declared right after `CloseOnExit`. Its destructor calls `EndExtraction` if nothing else has, and `End()` marks it done and passes the answer back. On the normal path `ExtractFrom` returns `release.End()`, so a moved or replaced folder now makes that engine's run false. Because the guard is declared after the close guard, it is destroyed first: the folders are let go before the archive file is closed. On an early exit or an exception the result of `EndExtraction` is ignored, since nothing is left to report it to.

There are some edge cases. An archive with no entries still reaches `End()`, so releasing a `MemberFolders` that was never bound should simply succeed; I need to check `Release` for that. `ExtractFrom` returning false used to mean only "source could not be opened". I need to look at how `ExtractEntries` treats that false now that it can also mean the folder went away mid-run, and whether its message or result should differ.

Other code has to follow. The ZIP engine, and probably the 7z one that the tests now pull in, need to place members through `m_memberFolders` the same way TAR does. Otherwise their `written` answer would not carry the same guarantee. Any callers or tests of `MemberInPlace` have to go too. I also rewrap the `SendMessage` call in `SendPosition` while I'm here.

Tests should pin down several things. Two members with the same name should both count as recovered, the second under its numbered name. A damaged member should still land in the damaged list. Moving or replacing the extraction folder with a link during a run should make the extraction report false, and later members should not be written. After a stopped or failed run the held folders should be released, so the folder can be removed or renamed afterwards.